The SQL page's saved-query name box and its New, Save and Save as buttons do nothing today, because no library of saved queries sits behind them. Users need to store statements under a name, pick one to load it again, and start fresh. Blank statements should be impossible to run or save.

Right now TSqlPage only builds its controls: the editable SavedQueryCombo, QueryEdit, the New, Save and Save as buttons, and Execute. The header comment says the saved-query store connects to these from outside. I'd rather the page own the store. So it gets a unique_ptr to a TQueryManager, built from a store path and the message texts the caller supplies, and wired to the controls inside the constructor. Because the header includes QueryManager.h, the unique_ptr member does not force the destructor out of line, but it is still declared in the header and defaulted in the source. TFormMain must then pass the path, which puts the store file beside the ini file, and messages 16 to 18 from MessageHolder.

Loading needs care. A choice from the list has to load even when it is the name already shown, so I hook activated, not the index-change signal. Typing a name loads on each textEdited. The combo's completer would fill in a different name mid-typing and load the wrong query, so I switch it off.

QueryEditChange enables Execute, Save and Save as only when the trimmed text is non-empty. A test should pin down that these buttons follow whitespace-only text, and that picking the shown name again reloads the stored text.